Compiling with row recording keeps a record of every row of both files in memory until the compile ends, and the lint needs the whole source text to decide where lines break. On large inputs this memory use keeps growing. Recording should keep only the rows later steps need, and linting should work on rows as they are read. It should still detect line breaks and report where a fault struck.

Today RowRecords::row_read pushes every record into line or train. Lint then walks those vectors afterwards and scans the raw text between offsets for '\r' or '\n' to learn whether a line ends between fields. That forces every row and the full text to stay alive. I want the lint to take rows as the compile reports them. To do that, each field has to carry its own end line, so I copy field.end_line into RecordedField when a field is read. A line break then becomes a comparison of line numbers instead of a scan of the text.

For the records that stay, I give RowRecords a flag named all. With it false, a record is dropped when it reached the end normally (RowEnd::kRead) and placed nothing but tunnel markers. Faults, errors and real placements are kept, because taken-cell notes and check's recovery need them. The default stays true, so existing users see no change. fault() now takes a SourceLocation and stores it on the open row, so its caller still needs updating. Tests should cover the filtering rule and confirm that a fault records where it struck.